The dialog base class and the font sheet's private view widget do not follow the T-prefix naming that every form class uses, for example TFormFontSheet, TFormAbout and TFormRTCSetup. This makes the UI code read inconsistently. Bring those two class names in line with the project convention. Dialog behaviour must stay exactly as it is.

Every dialog form in the UI is named with a T prefix, such as TFormFontSheet and TFormNetSetup. Their common base, FixedDialog, and the SheetView widget inside the font sheet dialog are both without it. SheetView paints the sheet image directly at an integer zoom. FixedDialog sets up the object name, title, sizing and flags from a DialogFrame, and it provides the Button, Edit, Caption and Choice helpers. I rename them to TFixedDialog and TSheetView. This is purely a rename, and nothing else in the code changes.

The rename has to reach every place that uses these names. That means the base class declaration and its protected constructor, each helper definition, and the base-class clause and constructor initializer of every form: About, PreviewFont, LPT, RTC, RS232, DumpText, Net, Ethernet, SensorCalibrate and FontSheet. The forward declaration and the imageSheet_ member in the font sheet header need the same change. Q_OBJECT classes need moc to run again. A grep for the old names should find nothing. A build, with the existing dialog tests passing, should confirm that object names and behaviour have not changed.